Registering the quick-capture hotkey through the desktop's global-shortcuts portal breaks on desktops that ask the user to confirm the binding in a dialog. Today the app waits a short fixed time, then treats the shortcut as not registered even when the user later accepts. It also cannot tell "the user said no" from "another app already holds this key", and after a restart it asks again for a binding the desktop kept. Registration should wait for the real answer without freezing the app, report refusal and a taken key separately, and take over the kept binding quietly.

Today `PortalGlobalHotKey::registerCombo` is synchronous. It sets `m_busy` so a second registration cannot start inside the local event loop. It builds a `QDeadlineTimer` of `kTimeoutMs`, creates a session and binds the shortcut against that deadline, then returns a bool. On a desktop that shows a confirmation dialog, the Response signal comes only when the user clicks, usually long after the deadline. So the call fails, the session is closed, and the user's later "yes" goes nowhere. `listsShortcut` only checks that our id appears in the response. It cannot separate "bound" from "listed but given no key", and a refusal looks the same as a failure.

Raising the timeout would not fix this. The user can take any amount of time, and a longer nested event loop only widens the reentrancy window that `m_busy` guards against. So I make registration asynchronous. `registerCombo` stores the combo, sets the status to Waiting, starts session creation tagged with an incremented `m_attempt`, and returns false at once. Each response handler checks that its attempt number is still current, so answers to stale requests are dropped. `unregister` also increments the counter, which makes late answers after a teardown harmless. This covers the case where the user records a second combination while the first dialog is still open: only the newer bind's answer counts, and nothing settles until then.

The outcome becomes a status, not a bool: Unregistered, Waiting, Registered, Refused or Taken, with a `statusSettled` signal when the Waiting state ends. A taken key shows up as our shortcut listed with an empty `trigger_description`. The list check becomes `holdsShortcut(results, unlisted)`, so an older portal that sends no list is handled by the caller's choice rather than always being read as success. A non-zero response code means Refused. `onActivated` should fire only when `isRegistered()` is true, not merely when a session exists, because a Waiting session must not run the action.

After a restart, the desktop may still hold the binding from the last run. Asking again would open a dialog nobody expects and leave us stuck in Waiting. So I record the trigger the portal confirmed in `HotkeyPreference` as the portal trigger. If a new registration asks for that same trigger, I probably query what the session already has and take it over without another bind. Any other combination still goes to the user. The preference must be cleared on refusal and on a taken key, so nothing stale survives.

The callers move too. `HotkeyRow` and `ShortcutTab` take an apply callback that returns the status, and `HotkeyState` tracks a status instead of a registered flag. The row needs a "Waiting for the desktop to confirm…" message, then follows the announced answer and words a refusal differently from a taken key. The fake portal in the test support needs an ask mode that holds its reply until told, a way to answer with a given code, a taken mode, and a bind counter. Those still need writing and checking.

The tests should pin down four things. First, an asking desktop leaves the status Waiting with no signal emitted, across two overlapping binds, and then settles to Registered with a single signal for the latest combination; the stored trigger is "CTRL+SHIFT+k" and a press runs the action. Second, cancel, refuse and taken settle to Refused, Refused and Taken, never run the action, and leave no stored trigger. Third, a restart takes over the kept binding with the bind count still at one, while a different combo asks again. Fourth, each test's setup clears the stored trigger. I also replace the fixed 200 ms sleeps after an activation with a helper that processes events, since the control call's reply arrives after the signal.